When dorvek stops (on SIGTERM, SIGINT or the state "down"), it withdraws its names, but the naming context for its own server name stays behind empty. When dorvek itself created that context, stopping should remove it as well. A context that already existed, or that still holds someone else's name, must stay.

Today Velmorin::Finalize takes the lock, copies out a duplicate of the ORB, releases the lock and shuts the ORB down. By that point the object names are already unbound, but the server-name context that bindObject made through ensureContext is never cleaned up, so an empty one is left after each run. The wrapper now records that context only when it created it, so Finalize needs to keep the VelmoORB pointer it reads under the lock and call withdrawServerContext before orb->shutdown. The ORB has to be up for that call to reach the naming service.

I keep the decision inside the wrapper. That way Finalize doesn't need to know about naming, and a context made by someone else is never touched. Destroy refuses a context that still holds a name, and the wrapper swallows exceptions, so a context with another name in it simply stays. The test should pin down three cases: a context dorvek created is withdrawn, a context that existed before keeps zero names, and a context with another name bound keeps one.